Parts of the sources do not match the project's formatting style: includes are out of sorted order, and some lines run past the column limit. The code should be brought in line with the formatter so that style checks pass and later changes stay free of whitespace noise.

In this file, QStandardPaths is included before QSocketNotifier, which breaks alphabetical order. Two lines also run past the column limit. One is the Errno helper's arg call, which formats what with strerror(errno). The other is the single-line early return in FirmataPty::Open, taken when the published path exists and is not a symlink. Other files show the same kinds of drift: long one-liners, empty constructor bodies written as two lines, and include groups without blank separators. So I probably want to run the formatter across the whole tree, not hand-edit this one file.

The change has to be purely cosmetic. I break the arg call after its first argument and move the return onto its own line under the if. The message text, the remove-then-symlink order and the errno handling all stay exactly as they are. No test should change behaviour. The existing suites, such as the bridge tests that check the published path's mode and symlink target, should pass unchanged. I still need to check that the formatter's output compiles and that nothing else shifts.